The SAE sample reader has no test that pins down how it reads a numeric field into a float. A field should come out exactly as the C library's strtod reads it in the C locale, then rounded to float. That covers signs, leading whitespace, partial or trailing junk, bare exponents, very long mantissas, values near the float limits and subnormals, and signed zero. Any difference, even one bit, means SAE files load slightly different values than the reference conversion, so the agreement should be guaranteed and checked.

The reader turns each field of a sample line into a float column through `fn::SaeSampleFileReader::ParseSamples`, which takes the text range, the column count, one target pointer per column and the expected sample count. It returns a result whose `samples` member counts the rows it read. I still need to look at how that routine converts a field and whether it matches strtod in every case. A custom fast path can easily drift on rounding or on malformed input. Because strtod is the reference, the test should derive its expectations from strtod itself rather than from hand-written constants: `static_cast<float>(std::strtod(text, nullptr))`. That is strtod to double, then double to float, and the reader has to reproduce that exact two-step rounding.

The inputs need to reach the awkward corners. I want a fixed list of edge cases: "-0", ".5", "5.", "1e", "1e+", a trailing "x", "1e22" and "1e23", 2^53+1, an 18-digit integer, a tiny decimal, the float max and min-normal, "1e-45" and "7e-46" near the subnormal floor, leading whitespace, and pure garbage such as "abc", "-" and "+-3", which strtod reads as zero. On top of that I add 20000 generated texts from a seeded std::mt19937. Each has an optional sign, up to 17 digits, an optional point somewhere in them, and an optional e/E exponent of up to 19 with an optional minus, so the values stay inside the float range.

All texts go into a single-column buffer after an "x" header line. The column is pre-filled with -1 so any field the reader skips stands out. The test asserts that every row was read and prints the offending text if not. The comparison uses memcmp rather than float equality, so -0 versus +0 counts as a mismatch. The test relies on the global locale being "C" when it runs, since strtod follows that locale.